The source no longer matches the project's formatting style. Logical negation is written with a space after the `!`. Brace initialisers have a space before the `{`. Long conditions are wrapped across several lines. Short `switch` cases are squeezed onto one line. Continuation arguments are aligned to a column that no longer lines up. This makes every diff noisy, because anyone who runs the formatter gets unrelated whitespace changes. The wanted outcome is that this source file and its companions read exactly as the formatter produces them, with no change in behaviour, so that later functional changes review cleanly.

This is a pure reformat. The processor source mixes two styles. It writes `! enabled`, `! std::isfinite (a)` and `! xml->getTagName()` with a space after the negation. It writes `juce::ParameterID { name, 1 }` with a space before the brace. The formatter configuration wants neither space. The companion header has the same habit in its atomic and array member initialisers, such as `busy { false }` and `rawParameterValues {}`. The test file's anonymous namespace body is not indented, even though every other namespace in the project indents its contents.

The first thing I care about is that nothing changes semantically. The parameter-changed handler has a `switch` with three cases: `inverse` sets t = c - (n - p), `relative` sets t = c + (n - p), and the default sets t = n. Each case currently sits on one line with its `break`. Putting each statement and its `break` on its own line must keep the same fall-through behaviour, which is none. The formula text has to survive unchanged.

The configuration check in the prepare path ORs four comparisons. The first is the negated `sampleRatesEqual` against `preparedSampleRate`. The others compare block size, input count and output count against their prepared atomics. Joining these into one line keeps the operator order and the `||` short-circuiting, so the `configurationChanged = true` branch fires exactly as before. The bus-layout predicate is handled the same way. It requires both sets enabled, each of size at most 2, and the two equal, and it becomes a single return expression with the same `&&` chain. I am not restructuring either condition, for example by extracting a helper or splitting it into early returns, even though that might read better. That would be a logic change disguised as formatting and belongs in its own change.

The `createAndAddParameter` calls for the float and choice parameters shift their continuation arguments by two columns. This follows from aligning them under the first argument after the opening parenthesis of `make_unique`, a column the old layout missed by two, so the aligned arguments have to follow it. The arguments themselves do not change: name, name, a 0 to 1 range with skew 1 and the default value and attributes for the float, and name, name, choices and defaultIndex for the choice.

The header's constructor for `BaseDsp` currently sits on one line. It gets expanded to a split initialiser and an empty body, which is again layout only. The same header also gains new declarations: the `VOLTGAIN` constant, the filter prototype enum and functions, and the Chebyshev waveshaper helpers. Those are separate work that happens to land alongside. I leave their content to their own review and only make sure they are formatted consistently with the rest.

For verification there is no new behaviour to pin down, so the existing suite is the check. The host-load test exercises parameter creation and state restore. The state-restore path strips non-finite `value` attributes before `replaceState`, and that code is only re-spaced here. The build should produce identical object code for this file. A useful guard is to run the formatter in check mode over the tree afterward and confirm it reports no further changes. That is what will keep future diffs free of whitespace churn.